Several statements in the restore code, and in the backup, crash, FTP progress and upgrade tests, are wrapped in ways our formatter would not produce. Lines run past the column limit or break at odd places. Bring these files into line with the project's formatting so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The restore code in TMain::DoRestore and TMain::RestoreDatabase has a few statements that don't match what the formatter produces. The UnpackArchive call for the Novosti archive is split over three lines where two would fit. The inArchive condition is broken inside the std::find call rather than at the ||. The Exception message about missing backup information runs past the column limit. The tests have the same problem in places: a long for-range initializer, a regex_match assertion, an ::open call, a BuildElf line, a vector comparison in the crash test, an empty class body that belongs on one line, a testing::Values argument list, the designated-initializer table kOutcomes with several fields per line, and an include order where upgrade_tools.h sits ahead of unit/test_files.h.

I'll rerun the formatter over these files and change nothing by hand. The inArchive expression keeps the same operands and short-circuit order, and the Slovenian exception text must stay byte-for-byte identical across the split concatenation. Moving the include is probably harmless, but I still need to check that neither header depends on the other being included first. Nothing here changes behaviour, so no new test is needed. The existing backup, restore, FTP and upgrade suites should pass unchanged, and a formatter check should report no remaining differences.